A sweep row running a tensile case whose fixed or displaced region holds no voxel of the design doesn't fail the way the standalone "tensile" command does. The standalone command refuses such a set-up with the test's own message. The sweep should do the same: mark the row failed, carry that exact reason, and leave results like force empty. The sweep, the Python binding and the CLI should also share the same set of relaxation presets.

In the sweep's RunTensile, the row is abandoned only when CheckSetUp returns CheckNoDisplacement. The tensile command already rejects CheckBadRegion as well. So a sweep case whose region covers no voxel goes on running a test that cannot be meaningful instead of reporting "Fixed region BC0 holds no voxels of the design. Aborting." The Python binding has the same gap. Rather than copying the two-value comparison into each front end, I'm adding a static Refused(check) on CVX_TensileTest. It names "cannot run at all" once, separately from CheckLargeStep, which can still be forced, and every caller uses it. The Python fallback text then has to be generic instead of naming the missing displacement.

The preset divisors have the same duplication. Fast, balanced and accurate (0.02, 0.2, 2.0) are spelled out in the CLI, in Python and in Dlg_Tensile. I'm moving them into one table with a lookup by name and a names string for error messages. Dlg_Tensile indexes the table by preset, which assumes the panel's enum follows the table order, and falls back to balanced for manual.

The new sweep test runs two rows against hostile .bcx files, one with the displaced region off the design and one with the fixed region off it. It checks that each row is "failed" with the exact message and that force stays empty for the held row, while the sweep itself still exits 0.